Several tests find their helper scripts and fixtures through a source path fixed at build time. If the source tree moves, or the tests run from a different checkout or machine, they point at the wrong place. The source tree's location should be found when the tests run, the same way in every test.

In this shortcut-export test, the command for shortcut_export_check.py is built by pasting the TYX_SOURCE_DIR macro into a string literal. That compiler-supplied path is frozen into the binary. Several other tests do the same for their Python checks and theme fixtures, so they all break together once the tree is somewhere else. I want one shared helper, Tyx::Testing::sourceFolder () in support/TreeFolders.h, that returns the folder at run time. Every test then calls it, and none reaches for the macro itself.

Because the helper returns a std::string and not a literal, the concatenation changes shape. It starts with "python3 " + sourceFolder () and then keeps adding the script path, the quote and path. That still forms a std::string, so runCommand receives the same text as before. Other call sites that need a const char*, such as fromPOSIXPath, need .c_str (). The test should still see the script exit with status 0 on the exported file.